A tower menu is placed clear of the towers beside its own, but it can still cover other things the map draws. It can cover plinths on the map, and parts of its own tower. Popups are also kept off the display's very edge rather than off a margin near it. The menu placement should weigh everything drawn around it, so menus stop hiding plinths and tower pictures the player needs to see. Popups should keep a little clear of the display's edges.

Today the header offers `MenuNeighbours(map, own)`, which hands back a plain list of boxes: the towers next to the menu's own. That is too thin a picture of what a menu stands among. It knows nothing of the keep-out boxes apart from what callers add themselves. It knows nothing of the plinths the map shows, nor of what the menu's own tower draws, such as its sprite and range. So I want one call that gathers the whole surroundings: the keep-out boxes, everything its own tower draws (nothing when the menu belongs to an empty spot, where `own` is null), and everything each other tower and each shown plinth draws. These are different kinds of box that the layout probably weighs differently, so a flat vector won't do. The result becomes a `MenuSurroundings` from the new MenuRingChoice header.

Popups still never move a menu. I'm also correcting the comment to say a popup shows under the menu. `PopupKeepOut` gains a margin near the display's edges, so its comment needs to say so. The callers of `MenuNeighbours` and the layout code still need a look, so they take the new type. Tests should pin down that a spot's menu avoids a nearby plinth, and that a tower's menu avoids its own tower's drawing.